The warm MathJax benchmark and the side-by-side comparison with Node report only wall-clock times, so the warm ratio against Node mixes real work with waiting on the engine, IPC or scheduling. From this number alone we cannot tell whether our per-formula conversion actually burns more CPU than Node, or only takes longer. The benchmark should also report per-formula CPU time for the warm run, median and p95, and a CPU-based ratio against Node's warm CPU figure. That would let us judge the "≤ 3× Node" goal on real cost.

Right now BM_MathJaxWarm wraps each runner.convert call in a QElapsedTimer and puts median_ms and p95_ms into the counters. BM_NodeSideBySide reads Node's JSON, meaning rss_mb and the warm median, and divides our warm median by Node's to get warm_ratio_vs_node. Everything there is elapsed time. If the runner spends part of each call blocked, for example on an event loop or a worker, that idle time inflates our number and the ratio becomes misleading.

I want CPU time per conversion taken on the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll put it in a small helper that returns milliseconds, which needs <ctime>. Process CPU time would also count other threads' background work. That could be defensible, but it muddies the per-call attribution. I'm going with thread time for now, and I'm aware it leaves out any work the runner hands off to other threads. That's a caveat worth keeping in mind when reading the ratio. The CPU samples go into a function-local static list, the same way warmTimes() already works, so BM_NodeSideBySide can read them later. The list is never cleared, so it adds up across every warm iteration. That matches one pass with Iterations(10), but it would grow if the benchmark were run again in the same process. It also assumes the warm benchmark runs before the side-by-side one, and if it doesn't, the median comes from an empty list. I need to check how quantile handles an empty list.

On the Node side I read warm_cpu.median from its output, and the companion Node script has to emit that field. If it's missing, toDouble gives 0, and the guard sets the ratio to 0 instead of dividing by zero. A check should confirm that the cpu counters come out positive and no larger than the matching wall-clock values, and that the CPU ratio shows up when Node supplies the field.